The tests never check what velnr does with a plug-in that only has the four original exports and no SetHostCallbacks. Such plug-ins exist. We should confirm they still run and produce output without a progress line. We should also confirm that a Ctrl-C during the run discards their result.

Today the fake plug-in always exports SetHostCallbacks, which stores the progress function, context and cancel flag, the last two in g_context and g_cancel. Every test therefore exercises the path where the host can report progress and ask for cancellation. Nothing covers a plug-in that knows only the four exports. I want a second build of the same fake. With VELNR_FAKE_FOUR_EXPORTS defined, it skips SetHostCallbacks entirely and leaves everything else alone: SetSettings, OpenPlugin, the logging and VELNR_FAKE_RAISE_AT. Guarding the one function with the preprocessor is simpler than keeping a separate source file in step.

The build needs a second target compiled with that define, and its path must reach the tests as VELNR_FAKE_PLUGIN_FOUR. That wiring still needs checking. The test should pin down three things. A normal run exits 0, writes the inverted output and prints no "VEL Noise Reduction..." progress text. With VELNR_FAKE_RAISE_AT set to 3, the plug-in can't be stopped, but velnr still exits 130 and writes no b.png, so the directory holds only a.png and a-nr.png.